Exporting a kiosk project as a folder of slide images is slower than it should be on long projects. Each slide gets a freshly allocated full-size picture, and the pool threads that draw slides also wait on the disk while writing them, so cores sit idle. I want the export to keep every core drawing and encoding, and to stop paying for new memory on every slide. Nothing visible may change: files, their names and order, their log lines, silent skipping of undrawable slides, and a write failure still stops the export without leaving later files behind.

Right now `renderSlides` queues one `QtConcurrent::run` task per screen. Each task calls `renderSlide`, which checks the project's default resolution and builds a new `QImage` through `renderScreenImage`. It then calls `saveSlideImage`, which encodes the image and writes it with `writeFileAtomically`, and finally returns a variant of saved, skipped or a caught `FileError`. The calling thread goes through the futures in order. It logs the saved slides, remembers the first error, lets the remaining tasks finish without reporting them, and rethrows at the end. `nameOf` is called for every screen up front.

I see two costs. First, every slide allocates a new 1920-by-1080-class RGB32 image, and the page faults on fresh memory add up over a long export. Second, the atomic file write runs on a pool thread, so a core that could be drawing the next slide waits on the disk instead. My plan is to give the pool only the CPU work, drawing and encoding to bytes, and keep all writing and logging on the calling thread. The calling thread has to wait for the futures in order anyway, so it can write each file as it arrives. To make that possible I split `saveSlideImage` into a public `encodeSlideImage` returning a `QByteArray`, with `saveSlideImage` kept as a thin wrapper. I also factor the resolution check into a local `slideSize` so it runs once per export and not once per slide.

For reusing memory I will use a `renderScreenInto(QImage&, ...)` that reuses the canvas when it is already an RGB32 image of the right size, with `renderScreenImage` built on top of it. A small mutex-guarded pool of spare canvases gets one from `take` before drawing and returns it with `giveBack` after encoding. An empty pool hands out a null image, which `renderScreenInto` then allocates, so the pool grows to roughly the number of slides in flight at once. A thread-local canvas is the other option, but a pool is simpler to reason about when QtConcurrent may run work on a thread of its choosing. When a draw fails the canvas is not returned, which is harmless.

Failure handling changes shape. Because only the calling thread writes, nothing can land in the folder after an error, and that was the reason the old code let every task finish. The lambdas still capture `project`, `images`, the pool and a flag by reference, though, so in the catch-all I set an atomic `abandoned` flag, which lets tasks not yet started return empty bytes right away. I then wait for every future and rethrow. That covers an exception from `logSaved` as well as from the write. Empty bytes mean skip silently, whether the size is undrawable, the draw failed or the encoder failed, which matches the old `Outcome::skipped`, though a slide whose encoding failed used to be logged as saved without being written. `nameOf` is now called lazily, only for slides that get written. One trade-off: encoded bytes can pile up in finished futures if the disk is slower than the drawing, but compressed slides are far smaller than canvases.

The renderer's header and body need the new function, and the slide header needs `encodeSlideImage`. The includes also change: `<variant>` and `<QThread>` go, and `<atomic>`, `<mutex>` and `<optional>` come in.

Tests should check that the export produces the same files in screen order with the same log lines. They should check that a project with an unusable resolution writes nothing and logs nothing. They should also check that a write failure throws a `FileError`, that no later slide is logged or written, and that the function waits for in-flight work before throwing. `renderScreenInto` needs a test that it leaves the canvas untouched on an invalid size and keeps the buffer when the size matches. In the benchmarks I'll add a render-only case over the twenty screens and raise the iteration counts of the encode and export cases so the comparison is steadier.